In landscape, the progress screen gives the grid a fixed share of the width. On narrow landscape screens, this leaves too little room beside the grid for the legend, median and strip caption, so their words get cramped or clipped. The text column should always have space for roughly ten characters.

Today drawProgressScreen sets gridSpanW in landscape to eleven twentieths of the width inside the margins. The text column beside the grid then gets whatever is left, which shrinks in proportion to the screen and never looks at the glyph size h. On a small landscape display, or with a large font, the words under the legend and strip caption have less room than a short label needs.

My plan is to subtract the text column's width from the span instead: take the larger of ten characters (10 * h) and two fifths of the width. On wide screens the column stays about as generous as now, and on narrow ones it never drops below ten characters. Portrait is untouched. I need to check that std::max gets matching int32_t arguments and that <algorithm> is available. On a very narrow landscape screen gridSpanW can become small or negative, so the cell sizing that follows still needs a look for that case. A test should draw landscape sizes at several font heights and confirm the info text stays inside the screen.